The import library's public interface still carries helpers that only tests and the benchmark use: an ImportFiles overload that asks a yes/no per conflicting name, WriteImportedFile, and ImportRefusalText. The library's public surface should keep only what the application needs, while tests and the benchmark keep working.

Today the convenience overload of ImportFiles takes a ConfirmReplace callback. It builds ImportOptions whose decide turns each conflict into Replace or Skip by asking about folder / fileName, then calls the options-based ImportFiles. WriteImportedFile only chooses a mode, 0600 for a private key and 0666 otherwise, before calling WriteFileAtomically. ImportRefusalText joins refusal lines under a heading. I plan to drop all three from the import code and its header. The asking adapter moves into a test support header, which I will call ImportFilesAsking. Its body stays the same, built only on the options overload. That means tests and the benchmark still get one question per conflicting path.

The benchmark passes a lambda that always declines, so the only thing it needs is the include and the new name. The race and folder tests get the same rename. The test that fails a write calls WriteFileAtomically directly with mode 0666, since a certificate never needed the key mode. Other callers of ImportRefusalText still need a look. The existing tests already check which paths are asked about and their order, so they cover the adapter. I will also spell out in PlanImport's comment how it relates to ImportFiles.